When a move crosses file systems, a symbolic link is recreated at the destination and then given the source's owner and modification time. If another user swaps that name for something else in between, such as a hard link to one of the mover's files, the change lands on that file. Only the link the move itself made should be changed, and a swapped name should be left alone and reported as busy.

The Linux kernel-calls file has no way yet to finish a new link except by its name. Other kernels do it with lchown and utimensat with AT_SYMLINK_NOFOLLOW, and that stays their way. A name can change between making the link and dressing it, so on Linux I will open the name with O_PATH | O_NOFOLLOW and fstat what I got. It must be a symlink owned by geteuid(), because a link this process just made is its own, and anything else gets EBUSY. Then fchownat and utimensat with AT_EMPTY_PATH act on that opened link, not on the name. The access time is UTIME_NOW and the modification time comes from modificationTime(like). EPERM from the owner change is tolerated, as an unprivileged mover cannot give files away. The fd is closed on every path after the open succeeds.

Later steps also need a folder path that does not follow renames. So I will offer /proc/self/fd/N, but only when stat of it matches fstat of the fd by device and inode. Otherwise the given path is returned, for example where /proc is missing.

The generic file needs matching fallbacks, and the callers that place links need a look so they use these. Tests should check two things. A swapped-in regular file gives EBUSY and is left unchanged. A fresh link ends up with the source's modification time.